The port probe's result only reports whether the port is free, a code and a detail. It never says which port it tried. The page names the port, and the probe follows the configured setting, which is not always 80. The result, and its JSON, should therefore carry the port that was actually probed.

Today probe_port and probe_port80 return a Port80Probe with only free, code and detail. to_json dumps exactly those three fields, so in the free case the output is {"free":true,"code":"free","detail":null}. probe_port80 probes whatever port the setting holds. A caller showing the result cannot tell which port was meant without re-reading the setting, and it could disagree with the setting if the setting changes in between. I'll add a port member to the struct, default 0. It is filled from the argument in probe_port, and to_json writes it after detail.

The tests need to pin down several things. The existing free-port test should capture the port it passes in, check probe.port, and expect the JSON to end with "port":N. The settings-driven test should check that the busy result names the listener's port and the freed result names the newly chosen free port. That shows the value follows the setting and is not hardcoded 80. The driver's probe test should also see "port" in its JSON. Other users of to_json probably need a look for any strict field expectations.